When a command write to the microcontroller fails, nothing reports it today. The program just waits for a reply that never comes and eventually times out. The failure should be reported immediately in the error log, with the port's own reason and advice to restart. The menus should be hidden, and no reply should stay awaited.

Today send_command sits in an anonymous namespace. It sets the COM threshold to 1, calls write and ignores the result, then marks reply_awaited true and starts the Timer for the reply period. The status chain in the reply engine's finish_sector doesn't even use it. It writes the next status command itself and restarts the Timer, again ignoring the write result. A refused write therefore shows up as a time-out seconds later, and the real reason is lost. I'll check the result of write. If it fails, I stop the Timer, clear reply_awaited, hide the command menus and log an error block with the link's failure lines plus the restart advice.

To let the reply engine share this path, send_command comes out of the anonymous namespace and is declared in commands.h. finish_sector then calls it, which also sets the threshold and reply_awaited there. I probably need to confirm that setting those is harmless mid-sequence. Tests should use a link whose write fails. They should check that the Timer is not running, reply_awaited is false, the menus are hidden, and the block contains the device error text.